The desktop client ignores the engine's PDF commands (view a PDF, view a list of files, view with extension, print), so documents the server sends are never shown or printed. The application should wire up a real document viewer so those commands display and print documents.

Right now main fills in ClientMainServices with the smart-card checker, the PMS command test and the PMS batch runner, then passes the parameters on. It never supplies a document viewer. The services struct is gaining a non-owning IDocumentViewer pointer that defaults to null, and ClientMain is being changed to pass it to TClient through SetDocumentViewer. With a null pointer, the _ViewPDF, _ViewPDFList, _ViewPDFExt and _PrintPDF commands show nothing. So the gap sits in main: it has to build a concrete viewer and pass its address.

I'll include DocumentViewerLink.h, make a program::TDocumentViewerLink on main's stack next to the other services, and set services.documentViewer to its address. A stack object suits this best because the pointer is not owned. The object has to outlive the client, since TClient's destructor calls CloseViewer on it, and the client is probably destroyed inside ClientMain before main returns. A test should check that a viewer command reaches the link, and that closing the client closes an open viewer.